The hidden-tabs loupe tests build their own fixture from scratch: they create a card folder, write two JPEGs, open the folder, focus the first photo, enter the loupe and wait for full resolution. The regular loupe-tabs tests already do nearly the same setup, so there are two copies that can quietly drift apart. They also hard-code the file names "IMG_0001.JPG" and "IMG_0002.JPG". I want the hidden-tabs tests to reuse the tabs tests' setup and only add the second photo they need. Their checks should stay correct whatever the shared setup names its files.

Right now LoupeHiddenTabsTest derives straight from test::LoupeFixture. Its SetUp makes a "card" directory and writes IMG_0001.JPG at 1200×800 and IMG_0002.JPG at 800×1200. It then opens the folder, focuses photo(1), enters the loupe at 1400×900 and waits up to 20 seconds for the loader to reach full resolution. It also declares its own Tab alias and an inTab<T> helper that looks up a child widget in an inspector slot. LoupeTabsTest, defined earlier in the file, probably already provides the same alias and helper and opens the loupe on a photo in the same way. So this fixture repeats that setup almost line for line.

I'll make LoupeHiddenTabsTest inherit from LoupeTabsTest. Then Tab and inTab come from the base, and the loupe setup is no longer copied. The only extra thing this fixture needs is a second photo to step to. I'll write card/IMG_0002.JPG before calling LoupeTabsTest::SetUp, because the base probably opens the folder during its SetUp, and the library has to list both files when that happens. I keep the mkpath call. The directory may not exist yet at that point, and mkpath does nothing harmful if it already does. I also need to confirm that dir is usable before the base SetUp runs. It is probably a member built with the fixture, but that needs a look.

Sort order is an edge case. The tests treat photo(1) as the one the loupe opens on and photo(2) as the next one. If the base's photo sorted after IMG_0002.JPG, that assumption would silently flip. So right after the base SetUp I'll assert that library->focusedID() equals photo(1). A later rename in the base fixture will then fail loudly here instead of giving confusing tab results.

Because I no longer control the first file's name, the literal "IMG_0001.JPG" and "IMG_0002.JPG" comparisons in HiddenTabsWaitAndCatchUpWhenShown have to go. I'll add a small name(n) helper that returns the file name part of photo(n), using QFileInfo, which needs its include. I'll compare infoFile() against name(1) and name(2). This is better than copying whatever name the base uses, because it stays correct if the base fixture changes.

The test itself keeps its meaning. While a tab is hidden, moving to photo 2 must not change the Info tab's file, must not increase histogramsComputed, and must leave the tiles' thumbnail on photo(1). Showing each tab again must catch up to photo 2. The waits and messages stay as they are. What's new to pin down is the setup contract: the loupe opens on the first visible item, and a second photo sits next to it.